Backups now record which file they were made of (device, inode, size, write time) and when they were stored. When the program moves or copies photos, the catalogue still carries only the path key and the backup blob. A copy therefore loses the owner and stored time, and a move or copy to another disk leaves the backup naming the old device and inode. Restore then asks about a backup that really belongs to the file. The backup should follow the file wherever the program takes it, but only when it was actually made of that file.

Today `TCatalogPaths::Follow` handles backups by path digest only. For each file below the moved or copied item, it drops whatever row was at the target and then carries the source row. With `keepSource` it inserts a new row that takes only PATHHASH and BACKUP. Without it, it just rewrites PATHHASH. With the new IMAGES columns (OWNERDEVICE, OWNERINODE, OWNERSIZE, OWNERWRITTEN, STORED), the copy path silently drops them, so a copied file's backup becomes ownerless. Both paths also keep the old device and inode even when the file now sits on another device or under another inode.

The first fix is simple. The copying INSERT should select all the owner columns and STORED along with BACKUP, so the copy starts as an exact duplicate of the source row. The rename path already keeps every column.

The second fix is to retarget device and inode. I don't want to overwrite the owner unconditionally with whatever is at the target now. A backup that was made of some earlier file at the source path, for example before another program replaced it, must keep failing the identity check so restore still asks. So the update has two conditions: OWNERSIZE and OWNERWRITTEN must equal the size and write time of the file now at the target, and only then do device and inode change. A copy to another disk is a new file, but it keeps size and write time, so it qualifies. A rename on the same filesystem keeps the inode, so the update changes nothing there. Rows carried over from an older catalogue have NULL owner columns. They never match and stay unknown, which is what I want.

I read the owners before `RunInTransaction`, next to the existing `FilesBelow(to)` read. At that point the files already live at `to`, and I'd rather not stat the disk inside the write transaction. I keep them in a vector parallel to `files`, so I'll loop by index instead of range. The file-or-folder split still holds: an empty name means `to` itself, otherwise `to` joined with the relative name. `BackupOwnerOf` returns an optional. When the file cannot be read, I skip the owner update and leave the carried row as it was. The update runs after `carry` for both move and copy, keyed by the target's digest.

The test should pin the whole cycle down. Store a backup and check it names the file. Replace the file by rename, as a safe write does, and check the owner no longer matches until it is explicitly kept. Then check that a program move or copy carries the owner, including to a new inode when size and write time came along, and that a file another program put at that path is not taken as the owner.